The client id the ad server hands out is only stored and sent back if it is a plain identifier of letters, digits, "-", "_" and ".". Any other id is dropped, and spaces would be stripped from it anyway. The client should instead keep any printable-ASCII id of allowed length and return it exactly as received, still escaped so it cannot alter the request.

Right now every value headed for a URL goes through KvAdServer::escapeValue, which removes spaces and then query-escapes the rest. That is fine for the application id, parameters and session. For the client id, though, it means an id containing a space would come back different from what the server issued. The client id file currently rejects anything outside a narrow character set, so ids with punctuation are never stored. I'm relaxing that check to printable ASCII of an id's length. That makes spaces possible, so the cid needs its own escaping path: a query-escape that keeps spaces, so a space goes out as "%20". I'll give escapeValue a sibling rather than changing escapeValue itself, because the other values still need their spaces stripped. I'll use it both in clickReportUrl and where getRequestUrl appends "&cid=", and update the header comment to match.

The test should cover several cases. Query characters, quotes, markup and "%" must survive as one escaped cid item. The request's keys must stay exactly aid, v, po, hid, w, h, cid, t. An id of the longest allowed length must be kept, and one a character longer must not. A line break or a non-ASCII id must leave the previously stored id in place. A hand-written file containing a line break must not be sent at all, and the log should say so.